When a compiler error points into the author's own shader file, the reported column is often wrong. The driver counts columns in preprocessed text, where indentation and comments shrink to a single blank. Errors on indented or commented lines should give the column as it stands in the file.

Right now PrintLog maps each message's line through lines.PlaceOf, but it passes message.column straight to PlacePrefix. Mesa counts columns in its preprocessed text, where each run of blanks and each comment counts as one blank. So on a line indented with eight spaces, the 'c' at file column 9 comes back as column 2. I'm adding a SourceLines method, DriverColumnInFile, that takes the file line and the driver column and returns the file column. PrintLog calls it only when place.region is UserFile. Columns in the added declarations or the added main refer to text we generate, so they stay as reported.

Edge cases for the mapping: tabs mixed with spaces, a block comment next to indentation that together count as one blank, and a line with nothing to collapse, where the column is unchanged. A column past the end of the line shifts by the whole line's difference. A line that doesn't exist keeps the reported column. The test should check exactly these cases against a small shader.